The wait benchmark only measures one duration, a 50 ms wait. That leaves open how accurate and how cheap a wait is near the short and long ends of its range, and a short wait is where overshoot hurts most. Its CPU-usage figure is also unreliable: on some kernels the process usage counters only advance in whole ticks, so a mostly idle wait can show zero or a badly rounded percentage. I want the benchmark to cover a very short wait, the 50 ms animation-frame target and a long wait, each with timing error and a trustworthy CPU share.

Right now BM_WaitSec50ms hard-codes WaitSec(0.05). Around each wait it takes steady_clock and getrusage readings, and it records the median and maximum absolute error against 0.05 along with cpu_pct. Because the duration is baked into the function name, the call and the error calculation, covering another length would mean copying the whole body. The CPU figure comes only from ru_utime plus ru_stime. On kernels that account in whole ticks, a wait that mostly sleeps, repeated only 60 times, can round to nothing or to a tick, so cpu_pct does not show whether the wait spins.

I'll turn this into a single BM_WaitSec that reads its duration from state.range(0). Building the duration with Fixed::fromRaw lets the argument be the raw fixed-point value, which I take to be tenths of a millisecond, the finest step a wait can have. So 500 is the 0.05 s target, 10 is 1 ms and 5000 is 0.5 s. Handing a Fixed to WaitSec also exercises the same input type the real callers probably use, so no conversion to double hides a rounding difference. I still need to check that WaitSec accepts a Fixed directly. The expected value for the error comes from seconds.toDouble(), so the error is measured against exactly what was asked for. Passing floating-point seconds as the argument would not work, because benchmark arguments are integers.

For CPU I'll keep the getrusage reading and add a second opinion from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. That clock has nanosecond resolution and does not depend on tick accounting. It gets its own counter next to cpu_pct, and keeping both lets a reader see when the two disagree.

Each registration gets its own iteration count so that run times stay sensible: 60 for 50 ms, 200 for 1 ms since single short waits are noisy, and only 6 for 0.5 s. With 6 samples the "median" is errors[3], which is rough but acceptable. Manual time and millisecond units stay as they are. The results to watch are the 1 ms error figures, which show whether the wait oversleeps or has a fixed floor, and whether either CPU percentage climbs at the short end because of spinning. BM_WaitSecAfterMark keeps its own setup.